A run of the learning automata is hard-wired today: the session picks how paths are found with a switch over the search method and learns through one fixed scheme. Adding a new way of finding paths, of judging them, or of updating probabilities means editing the session. The run also writes into the graph's links as it goes, and works out everything observers might want for every path, whether or not anyone reads it. I want a run assembled from interchangeable parts, with learned values kept private until someone looks or the run ends. Results, messages and counts must stay exactly as they are now.

Today RunSession owns a WalkIndex, a LearningScheme and, depending on GraphSearchMethod, one of SearchWalk, PathFileRun or PathSampler, chosen in a switch in the constructor. The ReadFromFile case first checks DuplicateExist and fails with the old "them lables" message. The session also counts samples and dead ends itself. LearnedPath is a plain struct holding references to the path stack and the changed-link list, plus a bestProbability that is computed eagerly for every path. Every method, judge and rule is therefore known by name inside the session. A fourth source or a second update rule would mean another member, another switch arm and more special cases in Step.

I will split a run into three roles: a path source, an environment that judges a path, and an update rule that applies the judgement. They are built from a shared context of settings, graph, ranges and a RunGraph that holds the run's own copy of the link probabilities. The session keeps only unique_ptrs to the three roles and never asks which kind it has. Samples() and DeadEnds() come from the source, and are 0 when there is no source. Two smaller fixes are possible: keeping the switch and adding a learning-scheme interface, or moving only the search methods behind an interface. Both leave the session deciding half the composition. Building all three parts in one place keeps the session generic. It also lets the reference runner build the same environment and rule without any path source.

The duplicate-label refusal has to survive the move. The source factory will probably raise a PathloomError, and the constructor catches it and passes e.Description() to Fail. I still need to check that the message text comes through unchanged. The target is only meaningful for sources whose paths repeat, so target_ is set only when source_->Repeats(). The environment is also told whether paths repeat.

Because probabilities now live in the RunGraph copy, the graph's links go stale while the run works. The copy is written back when the run ends, in ShowPath (which now writes probabilities as well as flags), and in the destructor when the run is given up while Running or Paused. If that last case were missed, a cancelled run would silently lose what it had learned. LearnedPath becomes a class that refers back to the session. Links(), ChangedLinks() and BestProbability() are worked out only when asked, and Probability(link) reads the copy. Links() and ChangedLinks() are cached by path number, and the cache markers start at 0 while path numbers start at 1. ChangedLinks() must come back empty when the update rule was not applied to that path, for example when its cost could not be worked out, so I track appliedOf_. These views are valid only while the observer is being told.

Several other things have to change with this. RunRecord's Recorder reads per-path probabilities through Probability(j), because reading the graph would give stale values. ReferenceRun cannot use LearningScheme any more. A small LearningStep wraps the environment and rule over its own RunGraph and writes back after every path, also when the step throws. ReferenceRun keeps 0-based positions next to its path stack. RunHistory stores 0-based positions instead of link pointers. It still calls graph.Link so that a bad index raises as before.

Tests should pin down that sessions still match ReferenceRun in traces, samples, best probabilities and per-path probabilities for every search method. The file-method duplicate-label failure must keep its text. A session destroyed mid-run must leave the graph holding the learned probabilities. ChangedLinks() must be empty for a path whose learning step was not applied, and a failed path must still be counted and shown before the run fails.